The "Arquivos do xogo" dialog is slow and awkward. On a folder with a couple of thousand photos it takes seconds to appear, because every row's small picture is read before the window shows. Return in the list closes the dialog instead of opening the selected file. A file that is missing, or was deleted after the list opened, is still handed to the desktop, which then fails in its own words or silently. Opening a web address says "done" as soon as the opener starts, even when no browser ever comes up. The dialog should open at once, open the current row on Return, explain in the dialog why a file can't be opened, and report a browser that fails to come up.

Today `GameFilesDialog` builds each row and, for every row marked `preview`, runs a `QImageReader` right there on the window's thread, scaling to 48 pixels before setting the icon. The cost grows with the number of pictures, and all of it is paid before the dialog can show. Opening is wired to `cellDoubleClicked` only. Return goes to the dialog's button box, so it acts as Close. The path is passed to `open` with no check that the file exists. The row's state text may already say "Non existe", yet the desktop still gets the path. `OpenUrl` returns false for an invalid address and otherwise whatever `QDesktopServices::openUrl` says, and that only tells whether xdg-open was launched.

For the thumbnails I'll use a small helper object parented to the table. It owns its own `QThreadPool`, capped at half the ideal thread count and at most 4, so the window and other programs keep some cores. Each job only builds a `QImage`, which is allowed off the GUI thread. The job posts the image back with a queued `invokeMethod`, and the `QPixmap` and `setIcon` happen on the window thread. When the table goes away, the helper's destructor sets a cancel flag, clears the jobs not yet begun, and waits for the running ones, so no result reaches a destroyed table. Rows that will get a picture start with a transparent placeholder of the same size. The first column is sized once with `resizeColumnToContents` instead of `ResizeToContents`, which would re-measure every row as each picture arrives. Loading starts last, after the layout and size are set. For tests, a table property counting pending pictures gives a way to wait without sleeping; it goes in the header as `PendingThumbnailsProperty`.

To open on Return, I'll add an event filter on the table that catches unmodified Return and Enter. Keypad Enter counts as unmodified. The filter runs the same handler as `activated`. Using `activated` instead of `cellDoubleClicked` also covers single-click platforms. The handler needs to know whether the file was there when the list was built, so `TGameFileRow` gains a `there` field, stored in a second data role next to the path. If the file was there and still `isFile()`, it is opened. If it has vanished since, the row is marked gone, its state text is updated, and the note under the table says why. If it was never there, the row and note just explain. Single selection and a current cell on row 0 make Return work right away.

For URLs, the call becomes asynchronous: it takes a context object and a `failed` callback. When xdg-open exists, I'll run it myself with `QProcess` and treat a non-zero exit or a failure to start as failure. The process must not be a child of the window, because the opener may outlive it. It deletes itself on finishing, via a deferred delete on the application. After `browserGrace`, an opener still running is assumed to have started a browser, and its later exit is ignored. `fail` is guarded by a `QPointer` to the context, so a closed window is never called back. Without xdg-open, it falls back to `QDesktopServices`.

Callers of `OpenUrl` elsewhere still need a look, since the return value is gone. The scripted test double needs the new signature and the `ShowGameFiles` hook that shows the real dialog.

Tests should cover three things. Return on each row opens only the files that exist, and the dialog stays open. The expected rows carry the new `there` value. The old synchronous-icon test no longer holds as written and has to go or wait on the pending count.